When a tweet fails to post, the flow shows the failure message and then ends, and whatever the user typed is lost. The same happens when the user cancels the post in the wait window. Both should bring the compose dialog back with the text exactly as the user left it, including any picture link already in it, so they can retry or edit. A cancel should show no failure box. Also, if the user cancels the profile lookup after answering Yes, nothing should open; today a failed lookup falls back to the home page.

Today the Twitter post flow's compose step takes the launch command, so the dialog always opens with the launch message. The recording fake shows this. Its Compose records the launch message and returns one optional status. When the post returns -1, the flow shows box 10020 and stops, and the test pins that as the end of the run. Nothing keeps what the dialog held, so the flow has nothing to reopen with. The profile lookup has a similar gap. The fake reports failure only through an empty URL, which means -1, and any failure falls back to HomePageUrl. A cancelled lookup has no way to differ from a failed one.

The root cause is that the compose step's input is the immutable launch command. I want Compose to take a mutable ComposeInput draft. The dialog fills it in on OK with the text it held, the picture, the document, and a flag saying the message is the one the user left. The flow can then loop. If the post does not go out, it shows the failure box when there is one and calls Compose again with the same draft. I prefer this to having the flow rebuild a command from the returned status. The dialog already puts the picture's short link into the text and knows the document, so it should hand back its own state. The Facebook side gets the same signature, which lets the shared core run one retry loop for both services.

For the fake, composed becomes a deque of statuses. Each dialog takes the next one, and an empty deque means cancelled, so a test can script a failed post followed by a cancel to end the loop. After a successful compose the fake writes the draft back as {status, empty picture, same document, true}. This mirrors what the real dialog leaves. The record line goes through a shared Draft helper, so a reopened dialog shows as "hello as left" and the first one still shows "msg". FetchProfileUrl gets an explicit profileResult, so a test can return -1 or the cancel code and leave the URL alone. The fallback test then sets profileResult to -1 instead of clearing the URL.

On edge cases, a post that returns kJobCancelled must reopen compose without box 10020, because the user chose to stop waiting and did not hit an error. A profile lookup that returns kJobCancelled must open nothing at all. It must not fall back to the home page the way -1 does. Cancelling the first compose still ends the flow after Load and Compose, with the run reported as handled.

Beyond this file, the real Twitter compose dialog has to fill in the draft on OK, and the flow core needs the loop and the cancel checks. The Facebook fake and tests follow the same shape. This file and the Facebook tests both use kJobCancelled, so the flow code probably needs to treat it as its own result wherever post and lookup results are checked. That is worth a look.

The tests should pin the exact call sequence in each case. A failed post goes Load, Compose msg, Post hello, Message 10020, then Compose hello as left. A cancelled post has the same sequence without the box. A cancelled profile lookup ends at FetchProfile with no Open. Running the two post cases as a table under SCOPED_TRACE keeps them side by side.